When anything in the editor's map view changes, even a single small object or just the frame-rate counter, the whole back buffer is cleared and redrawn. The current check can only say whether the whole picture is unchanged. It cannot say where it changed. On large maps this wastes drawing work on every frame in which little moves. The editor should redraw only the part of the picture that actually differs from what is on screen. Everything else should stay as it is.

Right now TMapScene::Fingerprint folds the projection, every visible view object (its pointer, texture, blend, vertices and translation) and the selection rectangle into one uint64_t. TEditF mixes in the frame rate and compares that number with the one it presented last. A match means we skip drawing and wait for refresh. Anything else means a full DrawScene. A single hash loses all spatial information, so the editor cannot tell which area changed.

I'll replace the hash with a structured shot. A TSceneShot holds the WorldX, the selection as an optional rectangle, and one TViewShot per visible view. Each TViewShot carries the wrapper pointer, a per-object Look hash, and the world rectangle its quad covers. That rectangle is rounded outwards and clamped to int32 range. Damage compares two shots:
- A different WorldX, a different view count, or a different object at any position returns nullopt, meaning redraw everything. A changed projection or order changes too much to be worth a partial redraw.
- Otherwise, each view whose Look or Area differs adds both its old and its new rectangle.
- The selection frame has to be handled the same way, with both its old and its new rectangle added when it changes.

When the shots are equal, Damage returns an empty rectangle.

On the editor side, the frame rate becomes a separate stored value, and a change in it adds the text rectangle to the damage. The world damage is mapped to back-buffer pixels and widened by a pixel to cover filtering at the edges. The device needs a clip rectangle that limits Clear and drawing, while Present still shows the whole back buffer. Tests should cover:
- Equal shots give an empty damage.
- A moved object damages the union of its old and new areas.
- A reordered or scrolled scene gives nullopt.
- Changing only the selection damages the selection's rectangles.